When rendering frames to image files, every frame is handed to the background writer in freshly allocated storage. The frames of a run all have the same size, so this allocation is wasted, and it costs more than the copy into it. It slows the render. Frames the writer has finished with, whether written or given up after a failure, should be reusable for later frames.

Today FrameWriter::run takes each FrameFile off queue_, writes it or skips it once failure_ is set, and then lets it go. Its pixels vector, and now its bytes vector for formats made at handover, are freed. The caller then builds a new frame with new vectors, sized the same as last time. I want the writer to keep each finished frame, both on the write path and on the given-up path, and to give one back through a call the drawing side makes before filling the next frame. If none has come back yet, it returns an empty FrameFile.

The pool must stay small. At most every frame in flight comes back at once, so I cap it near kQueuedFrames plus a couple, and anything past that is dropped. I keep the frames under mutex_, since run already holds it when it finishes a frame, and spare() locks too. A test should push several frames through a writer that always succeeds, then finish(), and check that a spare still has pixels and bytes capacity at least as large as what was pushed. It should also check that spare() before any write returns an empty frame. The call sites that fill frames probably need a look so they take a spare first.